The host parser keeps a private copy of the hex-digit decoding routine, and the percent-encoding code keeps another one, hidden inside its anonymous namespace. Two identical copies can drift apart, and a fix made to one will not reach the other. I want a single shared hex-digit helper that both the host parser and the percent decoder use, with parsing behaviour left exactly as it is.

In this file, an anonymous-namespace hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else. Two places use it. One is parse_ipv4_number, which checks the digit against the radix. The other is the IPv6 piece loop in parse_ipv6, which reads up to four hex digits per piece. The percent-encoding source has a byte-for-byte copy of that function, also private. I am moving the function out of that file's anonymous namespace and declaring it in url/percent_encoding.h as hex_digit_value. Here I include that header, delete the local copy, and switch both call sites to the new name. I could instead have kept a local copy or put the helper in some new utility header. Percent decoding is the natural home for hex digits, though, and the host code probably already depends on that module.

The behaviour should not change, since the function body is the same. The IPv6 loop still checks at(pointer) != -1 before casting to char, so an end-of-input marker is never passed in as a character. Tests should keep passing as they are. It is still worth pinning down three things: mixed-case hex in IPv4 (0xAb) and in IPv6 pieces, a digit such as '8' being rejected under an octal radix, and %zz being left undecoded by percent_decode.